The meal and day sums are kept as one flat array of numbers. Slot 0 holds the amount and the slots after it hold the nutrients. Every caller has to remember that offset of one: the balance computation, the water share, the percentages, the day report and the main form's labels. The formatted label texts come back the same way, as one list with the amount in front. This is easy to get wrong. I want the amount and the nutrient sums kept apart in both the numbers and the texts, so that nutrient k means nutrient k everywhere and readers don't need to know the layout.

Right now SumRow is a std::array of NutrientCount + 1 doubles, and a comment explains that index 0 is the amount. ComputeBalance adds each entry's amount into mealSums[0] and nutrient k into mealSums[k + 1]. It then sums the meals into daySums with a loop that runs from 0 up to and including NutrientCount. The water share reads daySums[WaterNutrient + 1], and the percentages read daySums[k + 1]. SumTexts formats every slot into one QStringList. The report then splits that list with first() and mid(1), and the main form reads value(0) and value(k + 1). The "+1" shows up in each of these places, and any one of them can silently be off by one.

I will make SumRow a small struct with an amount and a std::array of NutrientCount nutrients, plus an add method for the meal-to-day accumulation. I am not just adding named index constants, because the amount is a different kind of quantity: grams and pieces added together. It should not share an index space with nutrients. For the texts I will return a matching struct with an amount string and a QStringList of nutrients. The report and form can then take the list as it is instead of slicing it. Because the struct members have default initializers (amount = 0, nutrients{}), DayBalance no longer needs the {} on mealSums and daySums.

Beyond the computation file and its header, the other users need updating as well: the day report builder (DayReportFromPlan) and TMainForm::RecomputeBalance. I should also look for any other place that indexes a sum row or calls SumTexts. The header now needs QStringList included.

The tests have to follow the new shape. For sumsWithoutNoise, the first meal should check that the amount text is "152" and that the nutrient list has exactly NutrientCount entries, with nutrients 0 to 2 being "0,3", "12,5" and "0". An empty meal should give "0" for the amount and all zeros for the nutrients. The day should give "152,1", "0,7" and "12,5". The locale check should see "0.7" in the C locale for nutrient 0. In freeWater, the food water share should equal daySums.nutrients[WaterNutrient] minus the free share.